The editable detail window (the one used when user fields are on) has a "web register" button that is always disabled, so users can't send the contacts it lists to the web server the way they can from the search window. It should upload the grid's contacts and give the same guards while waiting: controls locked and the window kept open until the server answers. Because the detail window is now a place where people act on contact fields, the item-set tests should also confirm that a newly added field appears there, empty, for the right user's contacts.

The detail window now gets a working web upload, shared with the search window, and its button starts enabled. This item-set test file only covers the field-definition side. Today, deleteEmptiesTheColumnForTheUserOnly checks that the new field "새항목" lands in position 2 for user A, that contact 11's stored value for it is empty, and that nothing is pending in the recorder. All of that is database-level. It never looks at what a user actually sees, and the detail window is where these fields are shown and edited.

To look at that, I open frmDetailAdd2 inside the existing test. I set gUserField, call RegisterDetailAddWindows, show the form and click the first index-bar button, browser->pctHIndex[0], to fill the grid. A's two contacts, 11 and 12, should give three rows counting the header, and B's contact 21 must not appear. The header at kDetailFixedColumns + 2 should read "새항목". In each data row, the column before it should hold "v1" and the new column should be blank. That checks both that the field is appended after the existing ones and that old values are not shifted into it.

The seed has a problem. Seed inserts contacts with pID 1 and 2, but there are no folder rows behind those pIDs. The detail grid shows a folder column; the web upload test checks column 4 for the folder name or the user ID. So the listing probably expects real folder rows. I add folder rows 1 ('A') and 2 ('B') with Layer 1 and chkUserField 0. Since the insert now lists Lavel, every row gets 0 for it. The column name is unclear, but I keep it consistent across all five rows. Folder rows don't carry user-field data, so I don't add tblFieldValue rows for IDs 1 and 2.

Adding two rows to tblMyMdb breaks a count elsewhere. textsStoredExactly asserts the table holds 3 rows after its insert, and that must become 5. I should look for other tests built on Seed that count contacts or walk the whole table. Filtering by chkUserField or Layer would hide the folders, but a raw COUNT(*) will not.

Cleanup matters because gUserField and the window registry are global. After the checks I unload the form, unregister both "frmDetailAdd" and "frmDetailAdd2", and set gUserField back to false, so later tests in this file start from the state they expect. I add the includes the new code needs: ContactBrowser, detaillist for kDetailFixedColumns, frmDetailAdd2, WorkWindow and IndexBar.

I'm not adding a second helper to list the detail grid. Clicking the index button goes through the same path a user takes, which is what I want the test to cover. The upload behaviour itself, meaning the button state, the locked controls, the refused close and the message texts, belongs in the web upload tests. Here the test should pin down only the row count, the header name at the new position, the preceding value, and the empty new cell.